Two problems in the repeat page need fixing and pinning down with tests. First, when the sentence list is rebuilt while sentence dictation runs, the old loop region stays set and still shows as a selection on the time slider, even though the sentence it belonged to is gone. A rebuilt list should always drop the old region, whether or not the learner's clear-region command is available at that moment. Second, the up-down controls of the "修改复读区" dialog need tests. Each move should set the start or end time from the time the dialog opened with, and reaching either end of the control's range should keep the time shown before. The time labels should match the chosen times.

Today `CSellistView::RebuildRows` clears the list and, if the bar has a region, runs `Execute(CCtrlBar::Command::ClearRegion)`. That goes through the command path, so it probably obeys the command's enabled rule, and the command is off while dictation runs. The test checks that with `IsEnabled(ClearRegion)` returning false. So a rebuild during dictation leaves `RegionSet()` true and the slider's selection in place. It points at a sentence that no longer exists.

I don't want to loosen the enabled rule. Keeping the learner from clearing the region during dictation is deliberate, and the rule should stay as it is. The list rebuild is not a learner command, though. It is the program keeping its own state consistent, so it should not go through the command dispatcher at all. I'll make `CCtrlBar::ClearRegion` public, with a comment saying it clears the region whatever the command's rule says. `RebuildRows` will then call it directly whenever a bar is attached. The `RegionSet()` guard goes away, so `ClearRegion` itself has to be harmless when no region is set. I still need to confirm that in its body. It must also reset the slider's selection and not only the flag, because the test checks `Slider()->HasSelection()` as well.

The test sets up the loop with three sentences, selects the second so a region exists, and installs `dictationRunning` hooks on both the bar and the list that return true. It asserts that the command is disabled, which shows the state the bug depends on. Then it replaces the sentences with a different two-item list and expects neither a region nor a slider selection afterwards. The hooks need to exist on both `CCtrlBar::Hooks` and `CSellistView::Hooks`. I expect they already do, but that still needs a look.

For the "修改复读区" dialog I'm adding a data-driven test on `CModifySelDlg`, built with 100 and 250. It needs access to the two spin boxes, the two time labels and `NewStart`/`NewEnd`. I have to check that those accessors exist or add them. The expected values show that each position gives an offset from the opened time, not from the last move. On the end control, 530 gives 280, then 0 is ignored, then 499 gives 249, which is 250 minus one, not 280 minus one. Values of 0 and 1000 act as the ends of the range, and they leave whatever was shown before: the opening value if nothing moved yet, otherwise the last moved value. Moving one control must not change the other time.

Each case also compares the labels with `TimeText` of the expected times. That way a wrong value and a stale label both show up. The includes for the dialog header and `QSpinBox` come along with these tests.